The simulator's view painter still reads the presentation alpha straight off UIView, which was a member meant only for tests and renderers. The inspection helpers are being moved off UIView's public surface. The painter must keep drawing faded views correctly through the supported inspection route, so that UIView's app-facing interface stays clean.

Today ViewTreePainter::draw returns early for hidden views. It then clamps view.presentationAlphaAtTime(time) to the range 0 to 1 and skips the view if the result is below kInvisibleAlpha. That member is exactly the kind of introspection that is moving out of UIView and into UIViewInspection. The test code and the renderer's digestView and collectButtons are switching to UIViewInspection::presentationAlphaAtTime(view, time) and UIViewInspection::alphaAnimation(view). The painter has to follow, or it stops compiling once the member goes away.

I'll include UIKit/UIViewInspection.h and call the static helper with the const view reference. The clamp, the hidden check and the kInvisibleAlpha cutoff stay exactly as they are, so rendering shouldn't change. Friending the painter into UIView would be the other option, but it would undo the whole point of the separation. I still need to check for other callers of the old member. The existing animation tests already pin down the alpha curve values, and pixel or digest output for faded views should come out identical.